A couple of statements in this file are written as very long single lines. One is the chained `Aggiungi` calls inside the per-speed loop of `ColonneKalvo`. The other is the brace initializer of `DefinizioneSerie` in `Definisci`. They don't match the project's usual formatting style and are hard to read and review. Reflow them to the standard layout without changing any behaviour.

In `ColonneKalvo`, each fan speed `s` appends three columns in one chained expression. Their names are built from `n`: "F…C100" with C::C100, "C…C30" with C::CC30, and "F…C30" with C::FC30. The whole chain sits on one line, so the three column definitions are hard to compare. In `Definisci`, the `DefinizioneSerie` aggregate gets its seven members (serie, the "Dati" name, capacita, suffisso, accessori, colonne, and an empty ricreati) packed onto two lines. That hides which value goes to which member. The code is correct. This is purely a formatting fix, in line with the switch in `ConMembro` elsewhere, which is being expanded to one statement per line.

I will put each chained `.Aggiungi` on its own continuation line and each initializer element on its own line, aligned after the opening brace. The order of the calls and the initializers must stay exactly as it is. For aggregate init in particular, any reordering would silently assign values to the wrong members. The `std::move` arguments also stay untouched. No test needs to change. The existing behaviour, meaning column order per speed and the fields of `DefinizioneSerie`, should still pass as before. Re-running the formatter after this should produce no further changes.